Three widgets, the lyrics view, the bottom controls sheet and the cover carousel, each run their own frame-clock tween. Each keeps its own tick callback, its own start, from and target fields, and its own copy of the easing function. The copies already differ in small ways. One snaps to the exact target on the last frame and clears its callback id before applying the value, and the others do neither. The code is repetitive and easy to get subtly wrong. I want the three to share one animation behaviour, with behaviour for users left the same.

In LyricsView, animateScrollTo sets animFrom_, animTo_ and animStart_, and registers onAnimationTick only when tickId_ is zero. The tick reads the frame time and computes t, capped at 1 and based on kScrollAnimationMs. It eases with an inline ease-out cubic, clamps against upper minus page size, and sets the adjustment while settingScroll_ is true. scrollToCurrent treats animTo_ as the current position while tickId_ is set. BottomControls and CoverCarousel repeat the same machinery with their own fields. BottomControls also picks easeOutBack for overshoot and clears tickId_ before calling setFraction, because a size report can stop the animation again.

I'll move all of this into a FrameAnimation in ui/frame_animation.h. It owns the tick id and provides start(from, to, ms, easing, onValue), stop(), isRunning() and target(), plus Easing::outCubic and Easing::outBack. In LyricsView the clamping and the settingScroll_ guard move into the value callback, and the clamp is recomputed on each frame as before. scrollToCurrent then asks animation_.isRunning() and animation_.target(). stopAnimation shrinks to an inline forward. The member is constructed from *this, so the helper probably needs to remove its callback when it is destroyed; CoverCarousel's destructor relies on that now that it no longer removes the tick itself.

The helper has to keep the safety BottomControls had. It must count as not running before the final value is applied, so a callback that calls stop() or start() again during that frame still behaves correctly. It should also deliver the exact target on the last frame. Calling start while an animation is running should restart from the given value, not add a second callback. Tests should check that isRunning and target are right during the animation and after it ends, that the last value equals the target, that stop during a callback is harmless, and that outBack overshoots.